At startup the program decodes every picture of every window, including the windows that stay hidden until the player opens them. This slows down launch for windows that may never be used. Only the menu's pictures should be decoded at startup. Each other window should decode its pictures the first time it is shown. Each window must still be sized correctly before its pictures are decoded. Once shown, every control must display exactly the picture its layout file names, pixel for pixel. The tests should catch any window that decodes too early, too late, or shows the wrong picture.

The shell tests already check the startup state: every secondary window is hidden, Form1 is 607 by 479 and frameless, and no panels are visible. They also check that opening the preview, tips, example or game window locks the menu until it closes, and that the results window re-enables FSudoku when it closes. None of them look at when pictures are decoded. The layouts probably hand each control a finished pixmap, so every window's pictures are loaded when the windows are built, long before anyone opens them. The picture code is moving to stored pictures. These are named by resource path, sized from the file header, and decoded on first paint. Once that is in place, I need tests that pin the behaviour down from the outside.

For startup, DecodedPictures() is the obvious probe. Right after launch it must contain ":/pictures/menu/background.png". Every entry must start with ":/pictures/menu/", because nothing from a hidden window may appear yet. I check this by prefix and do not compare against an exact list, so the test doesn't break whenever a menu picture is added.

For a window opened for the first time, I don't want to hand-list every control and picture in a separate table. Such a table would drift away from the layouts. Instead I read the layout file itself with QXmlStreamReader. I keep a stack of widget names, pushed on each widget start element and popped on its end element, so I always know which control a property belongs to. Any property whose name ends in "Resource", except MaskResource (which is an outline, not a picture), names a picture. Dropping the suffix gives the pixmap property to read back, such as Picture or Bitmap. The path is the text of the property's nested element. The layout paths come in through a new layout column in the opener data rows, plus a direct call for results/TF_Wyniki.ui. They are resolved against SUDOKU_SOURCE_DIR, and whether the test build defines that macro still needs a look.

One trap is order. Reading a control's pixmap property probably forces its decode, so I take the DecodedPictures() snapshot once, before walking the layout. Otherwise every check would pass trivially. Another trap is what counts as "in sight". A control must be visible with a non-empty visibleRegion. Picture always counts, but Bitmap counts only when the control is enabled, since a disabled button paints its disabled picture. Over, down, up and disabled pictures are not painted by a plain show, so I only require them to match the layout, not to be decoded already. Before any of this I wait with qWaitForWindowExposed, so the first paint has actually happened.

The pixel check compares the property's image against QImage(path), both converted to RGB32. That way a format difference between the loaded pixmap and a fresh read doesn't produce a false failure, and a null pixmap fails outright. I also assert that the XML parsed without error and that at least one picture was found. This stops a wrong path or an empty layout from passing without checking anything.

The existing assertions in these tests stay as they are. Only the layout column, the wait, the call to the new helper and the startup checks on DecodedPictures() join them. The new tests pin down three things: startup decodes nothing outside the menu, the first show decodes what the player sees, and every control ends up with its layout's own picture.